Stopping all watched programs depends entirely on killall. On a system without killall on the PATH, the daemon's own running programs are never stopped, yet it still reads the process list for nothing. Separately, once the reaper collects a child, the watchdog thread can still see its old pid for a moment and signal it after the pid has been reused by some other process. The daemon's own programs should always end when everything is killed. No signal should ever reach a collected pid. When killall is missing, the process list should not be read at all.

Today `kill_all` walks the slots, notes whether any slot holds a pid, zeroes each pid and collects the base names. It then calls `kill_by_names` when one of ours was running or when `process_named` finds a match in the process list. Nothing signals our children directly, so everything rests on killall. If `find_on_path` cannot find it, our programs keep running, and the process-list scan that only guards killall's startup cost is wasted. In `reap_children` the loop blocks in `waitpid(-1)`, then looks up the slot and only afterwards clears `watch_killed` and `pid`. Between the kernel collecting the child and the slot being cleared, the watchdog can read a stale pid and signal it, and by then the pid may belong to an unrelated process.

In `kill_all` I take each pid with an atomic exchange to 0 and send SIGKILL straight to it. That is sound because these pids are children that have not been collected yet, and only this thread collects them, so none can have been reused. killall is still wanted for processes with these names that the daemon did not start. So I look it up first and return early when it is absent, which skips `process_named` entirely. The `ours_running` shortcut stays as it is.

For reaping, the obvious fix is to hold `slots_lock` around `waitpid(-1)`. But that call blocks, and holding the lock through it would stall the watchdog. Instead I plan a helper, `collect_ending`. It first only looks with `waitid(P_ALL, ..., WEXITED | WNOWAIT)`, which leaves the child uncollected. Then it takes the lock, collects that specific pid with `waitpid(..., WNOHANG)`, finds the slot, and takes and clears `watch_killed` and clears `pid` before the lock is released. The watchdog presumably signals under the same lock, so it can never see a collected pid. `reap_children` then uses the returned flag instead of reading the slot. This relies on `pid` and `watch_killed` supporting `exchange`, probably as atomics; that needs a look in the header. The same reasoning applies in `start_slot`: it should publish the new pid and clear `watch_paused` under the lock. Otherwise a watchdog kill of the previous instance could leave the new instance marked paused.

Several edge cases need care. The watchdog waits for its own killall, so that wait may take the child we peeked at first. Then `waitpid` returns 0 or fails with ECHILD, and both should count as "nothing collected" and loop again. EINTR from `waitid` also returns 0 and loops, which matches the old `continue`. Any other `waitid` error, including ECHILD when there are no children at all, still returns -1 with "failed to waitpid", as the old `waitpid(-1)` path did. An ending with no matching slot, such as one killed by `kill_all` whose pid was already zeroed, still falls through to `continue`. `code == 9` with the flag set still maps to `REASON_WATCH_KILLED`.

A test should cover `kill_all` with killall missing from the PATH: running children must still die from SIGKILL, and the process list must not be read. Another test should have the watchdog kill a child and check that the reaper reports `REASON_WATCH_KILLED` and that both the slot's pid and flag are 0 afterwards. A further test should race the watchdog's killall wait against the reaper and confirm that the reaper neither errors nor stalls. Restarting a slot after a watchdog kill should leave `watch_paused` at 0.